RSA key pairs generated as session objects should be made and used entirely in the library, leaving nothing on the token. Today the RSA block handling only serves token keys, so library-made session keys cannot sign or decrypt through the same paths.

Right now `RSAPrvHard` owns two things. `RawCipher(ref, block, out)` runs the token's private-key operation on one k-byte block. `SignPkcs1` wraps data in a PKCS#1 type-1 block and pushes it through that operation. The padding logic is tied to the token class, so a session RSA key held in the library would need a second copy of it.

I'd rather move the block logic into a shared `rsa_blocks.h`. The token class then only supplies the raw operation for a key reference: `RawCipher(ref)` returns an `RsaRawOperation`, which is probably something callable that the shared code drives, and a library key can supply its own. For the same reason, `OfferOutput` moves out of the token-only hard-key helpers into the generic multipart algorithm code, with its contract unchanged, and the hard-key header comment loses its mention of the length protocol. Callers of `SignPkcs1` and of the old `RawCipher` still need a look.

The test should generate session pairs at 1024, 2048 and 4096 bits, covering the default exponent, an explicit `0x03`, and an explicit `0x01 0x00 0x01`. For each pair it should check:
- the modulus bits and public exponent;
- that the private parts read as `CKR_ATTRIBUTE_SENSITIVE`;
- that sign and verify work;
- and, after all pairs, that the token holds no keys and its files are unchanged.

It should also reject 512 and 8192 bits with `CKR_KEY_SIZE_RANGE`, and reject the exponent `0x01 0x00 0x00` and a token-side public half with `CKR_TEMPLATE_INCONSISTENT`.